When several key presses arrive between two frames of the particle editor, only the first counts, and a press of a key whose flag is still raised is lost. Each press should act once, in order, on the editor's following turns, as it does on the other screens.

The particle editor's loop draws its frame with EditeurParticules__Trame, shows the sprite at the pointer, and calls Ecran_Affichage. It then takes one waiting message through EcranModal__Message and paces itself to the PERIODE deadline. Key flags are set when a key goes down. Because nothing tells the input layer that the editor has finished a turn, a second press of the same key before its flag is read has nowhere to go. The input layer is gaining a turn boundary, Entrees_TourSuivant, which lets the presses waiting come up one turn at a time.

EcranModal__Message can now call it itself through its finDeTour argument, which defaults to true. That suits screens where the message call is the turn's only call. Here the message is taken in a loop that can read several messages before the next frame. So I pass false to EcranModal__Message and call Entrees_TourSuivant once, right after Ecran_Affichage, the same way EditeurBatiment__TourModal does. A test should send two presses of one key between frames and check that each acts on its own turn.